The self-test report test expects one exact text for a filesystem error: "filesystem error: cannot create: Not a directory [/x]". That text comes from the standard library's what(), and its wording varies between implementations and platforms, so the test can fail where nothing is actually wrong. The test should still check that the report names the error type and carries its message, without tying the check to one library's phrasing.

In the table-driven test EachCheckIsIsolatedAndAnErrorIsNamedInItsDetail, the filesystem case builds a filesystem_error inside the lambda, from "cannot create", the path "/x" and not_a_directory. It then compares the detail against a literal that includes the library's formatting of that error. Only the "std::filesystem::filesystem_error: " prefix belongs to our report. The rest is what() output, and that is implementation-defined. The error-code message "Not a directory" and the bracketed path layout are likely to differ on other standard libraries or platforms.

I'll build the error once, as a const object in the anonymous namespace. The lambda throws a copy of it, and the expected detail is the prefix followed by that same object's what(). This keeps the check on the type name and on passing the message through untouched, and the test no longer assumes how the library formats it. Rebuilding an identical error twice would also work, but sharing one object makes it obvious that the two sides match. Throwing it by value still produces a filesystem_error, so the type-name lookup still gets exercised. The expected field now has to hold a std::string built by concatenation, so the field's type in Case probably needs checking to make sure it accepts that.